The DOS text reader works only from the encoding the user names and knows nothing about the language of the text. Chinese syllables and similar letters can then be rendered in a way that does not suit the text. The input should be judged for its encoding and language before it is read, so the DOS output fits the actual text. Titles given on the command line should be treated as UTF-8, not in the input's encoding.

Right now every caller (Build, Capture, ViewerOf) builds `DosTextReader` straight from `request.from`, so the reader has only an encoding. For Chinese it keeps only `afterSyllable_`, which records that the last text put out was a syllable but not which one. If the reader is told the text's language, it can probably make a better choice at the join between syllables. Making that choice needs the previous syllable, so I am adding `lastSyllable_` next to the flag. I am giving the language parameter a default of `{}` so other constructions of the reader still compile and behave as before. Passing a language in, rather than having the reader guess it while streaming, lets callers judge the input once, up front, and share that result.

The callers change to match. They survey the source first and pass on the encoding and language that the survey finds. In Build, the output is opened before the survey unless it is a Quick Basic program, so a second build of the same output still finds it in use. Titles now go through `DosTitle` as UTF-8, because they come from the command line, not the input. Tests should pin down three things: a default language gives unchanged output, consecutive Chinese syllables are handled by language, and the title's conversion does not depend on the input's encoding.